The program can't tell which control holds the keyboard focus. It also can't hide the mouse cursor or move it over the main window. A view icon needs to hold the cursor: hidden, and placed back by the program. The headless test UI has to support this too, so the behaviour can be tested without a real window.

The Ui interface is gaining four pure virtuals: keyboardFocus, hideCursor, showCursor and moveCursor. Every implementation has to provide them. The Qt one maps them onto the focus window and widget, override cursors and QCursor::setPos. HeadlessUi is the other one I'm filling in here. It already tracks focusedControl for moveFocus, so keyboardFocus can just return it. That keeps 0 meaning the main window, as the interface comment says.

For the cursor, the interface says hides and shows nest. So I count them in cursorHides instead of keeping a boolean: the cursor shows when the count is 0. A bool would lose track when hides nest. moveCursor records cursorX and cursorY in client pixels, so tests can read where the program put it. I don't clamp the count or guard against a stray extra show. The count simply goes negative, which a test can catch. Tests should pin down that hides and shows balance around a view-icon drag and that the cursor ends up where the program moved it.